Drilling programs need a few fixes. A program whose holes return to the retract height ends there, when it should finish at the safe height just as the canned program does after G80. The stated-depth check also assumes the tab's own peck drilling for every scheme, though other schemes drill straight to the depth. And the question "can this be written as a canned program?" should get a real answer whether or not canned output is switched on. Callers should not have to pretend it is on to ask.

Today `CannedRefusal` returns nullopt at once when `in.scheme.canned` is false. So `EmitCannedProgram` and `ControlEquivalent` each copy their inputs and force `canned` to true before they ask. The answer depends on a flag that has nothing to do with whether the cycle exists, whether there is a dwell on a pecking scheme, or whether there is a special operation. I drop that early return so the function always judges the scheme. Then both callers pass `in` directly. The header comment has to say this, since it currently promises nullopt when canned output is off. Any other caller that relied on that shortcut, probably a validation path, still needs a look. Such a caller must test the flag itself, or it will start refusing plain moves programs.

While I am in `WriteHoleMoves` I also remove the local `Z` helper. It only forwards to `w.Number` and its comment adds nothing, so the peck lines call `w.Number` directly. The output stays byte for byte the same.

Outside this file, `EmitDrillMoves` adds a final rapid to `zsafe` when at least one hole was drilled and `holeReturn` is `kRetract`. An empty hole list gets no extra line. The stated-depth check uses the plain depth unless the tab has no drilling scheme or its scheme is the standard one. Tests should pin the trailing safe-height line in the worked-by-hand cases and in the job output, show that peck levels are unchanged, and show that `ControlEquivalent` and `EmitCannedProgram` refuse the same inputs as before.